When the receiver runs headless, sound alerts go to the real audio path. So a test or an operator watching its output cannot tell whether an alert fired, or whether it waited for playback to finish. The headless run should not play sounds. It should print a line for each alert on stdout, with the sound's path and a mark when the sound is synchronous, so tests can check alerts from the text output.

The headless main already wires up a dialog observer. The observer prints the program name and version, and on each tick it calls the status printer; on the first tick it also records the main window and handles a pending quit. Nothing there touches sound, so any alert the receiver raises goes through whatever default player the sound layer has. I want a recording player installed for the whole run, before the app starts. The tick observer would then drain what the player has collected and print one line per alert: "sound <path>", with " (waits)" added when the call was synchronous. Draining on the tick keeps the output in step with the status lines, and the printing stays on the loop's thread. The tick lambda has to capture the player by reference alongside the status printer and the dialog.

The player lives on main's stack, so I clear the global hook with SetSoundPlayer(nullptr) after Run returns, next to resetting g_mainWindow. That way nothing can call into a destroyed object during shutdown. Alerts raised before the first tick, or after the last one, are probably just not printed, and that seems acceptable. A test should start the process, trigger an alert, and check that the "sound ..." line appears in stdout, with "(waits)" only for synchronous calls. The test harness is changing too: it now creates its temporary directory with mode 700 so the receiver keeps its instance lock there.